A host keeps one spooled-text object across many exports. After the text is written into a manifest (for example ExportMR.log), the object keeps relying on that manifest by its path. If the first pack is removed before the next export, the accumulated text is lost. If another pack's manifest now has that name, the next export repeats the wrong text. Whatever was written once should carry into later exports unchanged, whether the text was in memory or spooled, and no spool file should be left behind.

Today, when `WriteWithFront` writes spilled content, it closes the spool and sets `file_ = out.path()` with `owned_ = false`. From then on the object "borrows" the manifest by name. `str()` reads that path with `ReadWholeFile`. The next `Spill` copies it into a fresh spool with `AppendFileTo`. A second `WriteWithFront` appends it again by path. Each of these reopens whatever sits at that path at the time of the call. That is the bug: the content is bound to a name the object does not control, and the host is free to delete or overwrite it between exports.

My fix is to open the manifest for reading as soon as `out.Close()` returns and keep that open `SequentialFile` in a new `held_` member instead of the path. Later consumers drain the handle rather than reopening the name. I considered two alternatives. Copying the manifest into a spool right away costs a full extra copy on every export, even when nothing follows. Reading it into `text_` defeats spooling for large text. A held handle costs nothing until the text is needed. This relies on an open handle still yielding the original bytes after the name is removed or reused, which is what the new test exercises.

With borrowing gone, `owned_` becomes redundant, so a non-empty `file_` alone means "our spool, ours to delete". `CloseSpool` then clears `file_`, `Unspool` keys off `file_.empty()`, and `clear` resets `held_`. A held handle is single-pass, so each consumer must use it exactly once and reset it:
- `Spill` drains it into the new spool with `AppendRestTo`.
- `str()` pulls it in front of `text_` through a const `TakeHeld`, so the header needs `held_` and `text_` mutable, `owned_` removed, and `TakeHeld` declared.
- `WriteWithFront` streams it after the front.

In `WriteWithFront`, whether the content was in memory must be decided before the handle is consumed. A held-only object is not in memory and must end up held again on the new output, not have the front inserted into `text_`. `SpoolTo` spills held content into the new spool path. `spool_path_` is cleared after a write, so that call is the point where spilling becomes possible again. Supporting all this, the file helpers need variants that take an already-open `SequentialFile`: `ReadRest` and `AppendRestTo`, with `ReadPieces` reworked to read from an open file.

The test should write once, delete the manifest or replace it with unrelated content, then spool and append again. The second write must equal the front, then the whole first output (its own front included, since the handle reads from the start), then the new text. It should cover a threshold of 1 and `kDefaultThreshold`, and assert that no spool file remains.